The SRLG probability file (lines "id,p", one per SRLG) is parsed entirely inside the command-line tool's handler. That reading is welded to an opened file and to the console's failure messages, so no other caller can use it. In particular a fuzz check cannot feed it arbitrary bytes and check what it accepts or refuses. I want the reading usable on any input stream, with a refusal that reports its line and reason as data. The tool's messages, exit codes and refusals must stay exactly as they are today.

Today read_srlg_probabilities in the tools code opens the path and then does all the work itself. It sizes the vector to the SRLG count, clamped at zero, filled with -1. It reads lines with a 64 KiB cap, so a source without line feeds ends the run instead of filling memory. It strips a trailing carriage return, skips blank and '#' lines, and treats "id,p" as a header only when it is the first real line. It parses the id with strtol and the probability with read_probability. It refuses ids out of range, bad probabilities and repeated ids, checks file.bad(), and finally refuses any SRLG left without a probability. Every refusal goes straight to failure() with the path glued in, so the rules cannot be reached without a console and a file on disk.

I plan to move that loop, unchanged in behaviour, into an instance-level reader that takes an std::istream, the count, the output vector and a small ProbabilityRefusal holding a line number and a reason. It returns one of three codes. kProbabilitiesRead means success, and kProbabilitiesRefused means the input broke a rule. Any other code means the stream itself failed, which is the old file.bad() case. read_probability goes with it, since the tools file no longer needs it. I considered keeping the parser in the tool and adding a string-based copy for fuzzing. That would let the two drift apart, so one reader serves both.

The tool keeps the open-and-report shell. Path text and formatting stay with the caller, so the reason carries none of it. A refusal with a nonzero line becomes "path line N: reason", which matches the old per-line messages. A missing SRLG is not tied to any line, so it is reported with line 0 and becomes "path: reason", matching the old "SRLG s has no probability" text. The stream-failure code keeps "error reading SRLG probability file". The reasons themselves must be carried over word for word, including the 64 KiB one.

Edge cases to keep: a negative count clamps to zero, and the header is recognised only on the first non-comment line. A cut line of exactly the cap length is refused. CRLF endings are accepted. Duplicates are refused on their own line. A non-numeric id or out-of-range id gets the "1 to count" wording.

On the test side, the fuzz harness can now call the reader on a string stream. It should pin down several things: a refusal is one non-empty line, and its line number never exceeds the input's line count. Only the missing-SRLG case is refused without a line. An accepted input yields exactly count values, each in [0, 1], which read back to the same doubles when written out. A string stream should never report a read error. The existing command tests, such as the --srlg-p case with a missing SRLG, should still pass unchanged and confirm the messages survived the move.